The program's starting drives and folders are set up separately for each system, and that setup sits tangled with the POSIX entry code. On systems that keep a current folder for each drive apart from the working folder, the program ignores those folders for every drive except the current one. So "D:" starts at its root even when the user was already in a folder there. I want one shared startup for FileSystem::FromEnvironment that takes its drives from the native layer and starts each drive in the folder the system already keeps for it, wherever there is one.

Today the POSIX native file defines FileSystem::FromEnvironment itself. It builds the drive table from TECRIS2QUILLO_DRIVES, with Z: mapped to "/" unless the table maps it elsewhere, and hands it to the constructor. The constructor works out the current drive from where the working folder lies. No other drive gets a current folder, so CurrentFolder returns "X:\" for those. Each system would need its own copy of that glue. The same ASCII upper-casing helper is also defined locally both here and in the POSIX file, next to the Text version of AsciiUpper.

I'm moving FromEnvironment into this shared file. It asks the native layer for the drive roots and then, for each drive other than the current one, asks for the folder the system keeps for that drive. Any answer goes to FollowNativeFolder. I skip the current drive because the constructor has already placed it from the working folder, and a per-drive answer must not override that. Where a system keeps no such folders, which is probably POSIX, the native query returns nothing and the result matches today's. If FollowNativeFolder cannot map the folder to a drive path, it returns nullopt and I ignore it. One subtlety: FollowNativeFolder takes the letter from the path it resolves, not from the loop. A folder reported for one root could land under another letter if roots nest, and that case needs a look. The loop only reads roots_, while FollowNativeFolder changes currentFolders_, so iterating roots_ is fine.

For the case helper I'm adding a char32_t overload of AsciiUpper beside the Text one in the text header. I'm dropping the local copies rather than keeping a private one per file. Every call here passes a single char32_t, such as pattern[0], a drive letter or (*path)[0], so overload resolution picks the inline version. Wildcard matching, drive selection and Locate keep the same behaviour.

Elsewhere, each native backend (posix, win32, memory) needs the drive-roots and per-drive-folder functions, and the POSIX file loses its FromEnvironment and drive parsing. A test on the memory backend should pin down several things. A reported folder for a non-current drive shows up in CurrentFolder. The current drive keeps the folder taken from the working folder even if the system reports another. A drive with no reported folder still shows its root. Lower-case drive letters still resolve the same way.